When the SQLite test scratch setup runs, a test can end up reusing a folder, and the database inside it, that an earlier process with the same PID left behind after being killed before cleanup. That stale database gets mistaken for the test's own. Each test should always start in a fresh, empty folder of its own.

Today, for the sqlite engine, the scratch folder is named "kdr_scratch_" plus a suffix built from getpid() and a static atomic counter, and create_directories is called on it. create_directories does not fail when the folder already exists. So if a previous process with a recycled PID was killed before it removed its folder, a new process whose counter starts at 0 gets the same path. The url_ then points at the old kdr.db, and the test runs against leftover data.

I'll use mkdtemp with a "kdr_scratch_XXXXXX" template in temp_directory_path. It only succeeds by creating a new directory, so an existing one is never reused. Checking for existence and deleting it first would race and could wipe a live process's data. If mkdtemp returns null, I throw a runtime_error rather than continuing without a folder. The `unique` string probably still serves the other engines, so I keep it. A test should pre-create the old-style PID-named folder containing a kdr.db and check that the fixture's database is new and empty.